A left float is hidden by the background of a block that comes after it in the document. CSS paints floats above in-flow block backgrounds but below in-flow text. The display list should follow that order so floated content stays visible.

The display list probably emits each box's background, borders and text in document order. A float placed before a sibling block therefore gets its fill drawn first, and the sibling's full-width fill then covers it. The CSS painting order is different. In-flow block backgrounds come first. Each float then paints as an atomic unit, its own background followed by its content. In-flow inline content comes last. I intend to collect floats during the walk and paint them in a separate phase between the block-background pass and the text pass, rather than patching colours or z-order per box. Nested floats and a float's own descendants must stay inside that float's unit.

A test should pin down the exact sequence. With body margins zeroed, a 20px-wide left float with text "f" sits before a block with text "b". The order should be the block's 800-wide fill, the float's 20-wide fill, the float's text, and finally "b" shifted right to x=20 by the float.